Every record read from or written to a drawing keeps its source tags as a std::optional<Tags>. The optional's flag costs eight bytes per record, and a large drawing holds up to a million records. The source should take only the room of the tags themselves. It must still distinguish "no source" from empty made tags and from a span of a read file.

Today DxfRecord::source is std::optional<dxf::Tags>. Tags already has three members: a shared file pointer, a first/last index pair for a span, and a unique_ptr to owned tags. The optional puts a flag on top of all that, padded to eight bytes. I want a wrapper that stores only a Tags and encodes "none" inside it. "None" would be no file, no owned vector, and a first index of 0xFFFFFFFF, a value no span can hold. To read those private fields the wrapper has to be a friend of Tags. It should keep the optional-like surface the records already use: bool conversion, has_value, * and ->, emplace and reset. That way the call sites in DxfRecord probably need no edits beyond the member's type, though that still wants a check.

The risky edge is made tags with nothing in them. Building an empty Tags{} must not read as none. I suspect that means a made-but-empty Tags still holds a non-null owned_, but I need to confirm it. The test should pin down several things. A default value is false, and so is a copy of it. Empty made tags are true and report empty. A span taken through emplace over a read file keeps its size, its values and its raw text when copied. Resetting the original gives none again and leaves the copy untouched.